Today the picture is scaled differently depending on the mode. In fullscreen it is drawn only at the largest whole multiple that fits, which leaves wide black borders on most desktops. In a resized window it is filtered to any size, which gives uneven pixels. Users want one consistent choice of how the picture fills the screen, with 4:3 always kept and the picture centred in black. The choice is made on the command line as `--scale sharp|integer|smooth`, with sharp as the default: the largest whole multiple, then filtered to full size so every pixel has the same size as its neighbours.

Right now the SDL display has two fixed rules. windowPictureRect filters the frame to the largest rectangle at its aspect, and screenPictureRect takes the largest whole multiple of the fullscreen surface. It falls back to the window rule only when not even one multiple fits. Nothing above the display can choose between these, so fullscreen wastes the desktop and the window gives uneven pixels. I want to name the three behaviours in display.h as PictureScale: sharp, integer and smooth. The value goes into ScreenRequest with sharp as the default, so every caller that builds a request without one gets sharp.

The scale must come from the options, with `--scale` parsed and errors named like the other flags. It passes through tcSetScale into TcState and from there into every ScreenRequest the layer opens. That includes the switch to fullscreen and the reopen after the surface is lost, which a test should check for each value. Sharp probably needs a render-target texture holding the whole multiple, and some renderers cannot draw into one, so that case needs a fallback. Each path's layout should probably move into a shared helper so both use the same rules. I also want to centre the window while I am updating the display.h comment.